Trailing comments in the PeLayout struct, and in similar declarations across the project, are aligned by hand and inconsistently: some sit one space too far, others several. Every file should follow the project's clang-format style, so that formatting checks pass and whitespace noise stays out of review.

In PeLayout, the trailing comments on optionalHeader and dataDirectories sit one column short, leaving dataDirectories with a one-space gap instead of the two-space gap used elsewhere. The comments on imageEnd and resourceSection are pushed further out by extra padding. None of this changes what the struct means. The cause is probably hand alignment done before the formatter was applied. The neighbouring files show the same pattern in constant tables, enums and long call wrapping. So the fix is to run clang-format over the sources, not to realign by eye. Realigning by hand would just drift again.

Each trailing comment block should end up aligned within its own run of consecutive lines, two spaces after the longest declaration. That is why the imageEnd and resourceSection pair gets a tighter column than the pair above it. Field names, types and initial values stay exactly as they are. The check here is that the code still builds and the existing tests still pass unchanged, since no behaviour is meant to move.